When live keying ends, or played text starts, while a keyed tone is still sounding, the sound device is reopened at once with different buffering. The tone gets cut off with a click instead of fading out through its release. The tone's release should be heard in full before the reopen. A device that has stopped calling back must not hold this up for long.

Right now followBufferingWish closes and reopens the device as soon as it is idle and the wanted buffering differs from openedLive_. The keyed voice's last release is not taken into account, so a tone that is still sounding when monitoring ends gets chopped. write() does the same when text arrives on a live-opened device. EngineSoundOutput can now report whether a detached source still owes its release, through keyedReleasePending. I want the reopen to wait for that. It must not sleep on the GUI thread. Instead it re-asks from a single-shot timer every kReleaseWaitStepMs (2 ms) and gives up after kKeyedReleaseWaitMs (100 ms). The release is 50 frames plus the live latency, so that is plenty, and a lost device is not waited on forever.

To do this I need a start timestamp, releaseWaitStartNs_. It has to be reset whenever no reopen is pending, so that a later wait starts fresh. In write(), text then plays on the live buffering. For that reason, bufferEnded has to trigger the reopen in either direction, not only back to live. Tests should pin down that the release is played out, and that the reopen happens after it or after the timeout.